The rule that an option row advances the input-box or combo-box counter of its kind is written out in several places. These copies can drift apart, which would misalign the counters and pick wrong combo defaults. The rule should live in one place, and R code generation should behave the same as it does today.

Right now this file has CountPassedOption, which bumps comboCounter for "ComboBox" and inputCounter for "Input". SubstituteOptions calls it, and so does AppendOptionLines in another file. The same branching is also written inline in GetTypeValListindex and in the skipped-inactive branch of GetRCodeForOption. That makes three copies of one rule, and the counters only stay aligned if every copy agrees. I'll move the rule next to GetTypeValListindex and GetRCodeForOption, since they own the counters, and call it from everywhere, including here. Keeping CountPassedOption as a wrapper would leave two names for one thing, so I'll delete it and its header declaration.

GetTypeValListindex has to keep reading comboDefault after the increment. Otherwise the index shifts by one. Rows of any other kind must still leave both counters untouched. A test should pin a mix of inactive, already-done and pending Input and ComboBox rows, and check that each combo picks its own default.